The seccomp filter code doesn't compile cleanly under the stricter warning settings we want to build with. Its loops over the x86 architectures and the fcntl owner commands trip implicit-conversion diagnostics. It should build without warnings, and the filter must behave exactly as before.

In the Builder, the loop over the extra architectures takes a braced list of SCMP_ARCH_X86 and SCMP_ARCH_X32. In refuse_reaching_others, the loop over F_SETOWN and F_SETOWN_EX does the same. Each list's element type comes from the macros, probably plain int. Each element is then converted implicitly to std::uint32_t or scmp_datum_t for the loop variable, which is the kind of sign or width conversion strict warnings flag. If the two macros ever differed in type, deducing the list's type would fail outright.

I'll build each element in the loop variable's own type with brace initialisation, rather than sprinkling static_cast or switching to a named array. Braces keep the list short, and the compiler rejects a narrowing value instead of wrapping it quietly. These constants are presumably non-negative and in range, so nothing changes at run time: the same architectures are added and the same fcntl commands are refused. The stress message in another file gets a similar explicit widening. No new test is needed. The build under the warning flags should pass, and the existing filter tests should still see fcntl with F_SETOWN refused.